This file has drifted from the project's clang-format style. Some conditions run past the column limit, and others are broken across lines when they would fit on one. A format check over the tree flags these, and mixed layout makes real edits harder to spot in review. The file should match what the formatter produces, in step with neighbouring files that are being tidied the same way. Behaviour must not change: the EXIF line splitting, the value-end test and the named-value scanning should read exactly the same input the same way.

The code looks hand-wrapped rather than formatted. In `endsValue`, the first condition packs `rest.empty()` and the long delimiter `std::string_view(...).find(rest.front())` test onto one line that runs past the column limit, which is probably 100. Other spots are the opposite. The `for` header in `forEachNamedValue` is split even though it fits on one line. The `quote` ternary in `namedValueAt` is spread over three aligned lines when it fits on one continuation line. The init-statement `if` in `exifLine` and the `while` in `endsValue` both break in the middle of a condition instead of at a natural boundary.

I want to run clang-format with the project's configuration instead of reflowing by hand. That gives the layout the format check expects, and it keeps this file consistent with the other files in the same pass. Those include the `readPackedMinutes` loop, the `readAprsReport` call, and the aligned trailing comments in the constants and the NMEA structs. Hand-picking breaks would just drift again.

The only risk is that a reflow changes meaning, so I have to check every token survives. That covers the delimiter string literal with its escapes, the order of `||` and `&&` operands, and the parentheses in the ternary's condition. Regions wrapped in clang-format off and on markers elsewhere must stay as they are, and I need to check the formatter respects them.

Nothing else needs to change in this file. No names, constants or signatures move. For tests, the existing ones for EXIF lines, `endsValue` and the named-value scanning should pass with no changes, and that is what should pin this down. The format check over the file should come back clean, and a second formatter run should produce no further edits.